Callers of the error reporter can raise a numbered message only with its stored text, where placeholders are filled from the shared error state. Some causes don't fit that wording. Callers need to keep a message's caption, level and buttons but show their own text instead.

Today Throw(number) looks the message up with Find. If it exists, Throw takes the caption, level, buttons and default button from it and builds the text by running fill over m->text with state(). If it doesn't exist, the caption is "Error" and the text is "Unknown error" plus the number. After that, when no buttons are set, it picks Yes|No for level 1 and Ok otherwise. The only thing a caller can change is the state that feeds the placeholders, so a cause the template cannot express has no way through.

I'll move Throw's body into a private show(number, text) that takes an optional pointer to text, with nullptr meaning the message's own text. Throw then passes nullptr, and a new public entry point copies the caller's string_view into a std::string and passes its address. Copying the whole body into a second function would only let the two drift apart. The caller's text should win in both branches, including an unknown number, while the caption, level and button defaults stay as they are. A test should check that the text is replaced while caption and buttons come from the message, and that plain Throw still fills the placeholders.